The help text of the angle-conversion command wraps badly. One line breaks early after "the notices about", so the paragraph looks ragged in a terminal. The usage text should reflow into evenly filled lines of similar width and keep exactly the same wording.

usageText() builds the help as a chain of adjacent string literals, each ending in "\n", so every literal becomes one printed line. One literal stops at "blank one); the notices about" and the sentence carries on in the next literal. That leaves a stub line in the middle of the paragraph. The lines after it then hold leftover pieces of the exit-status sentence. The words are right; only the break points are wrong. The split command's help has a similar ragged spot and is being reflowed to match. I want the same treatment here so the usage screens stay consistent.

The fix is only to move the "\n" break points. The notice clause ends on the "blank one" line. "Exit status:" starts its own line and "output failed, 2 bad options." closes it. The two-space indent stays. No word changes, so anything that checks the text by content still holds. A test could compare usageText() against the expected text, or check that no line goes past the longest existing help line.